On the dark register window, check boxes and radio buttons do not read well. Their text and their tick boxes or circles are coloured from the dark window, and a tick can vanish. Coloured class boxes also lose their form colours after the window is disabled and enabled again. Each box should keep a white box with a black tick on the dark background, and the class boxes should keep the form's back and fore colours.

The widget helpers file keeps `qColor` in an anonymous namespace, so other units can't reuse the grid-colour-to-QColor conversion. The class box grid colours each box through `colorStyle`, a per-widget style sheet, and that breaks the native indicator on a dark back colour. Its comment also notes that the window's sheet resets palettes on disable and enable. So I'm moving `qColor` out of the anonymous namespace so the grid can paint its boxes from its own stored colours. I'm also adding a small public helper, `lightTextOnDark`, that sets white WindowText and a white Base with black Text on a widget's palette. Form2 will run it over its check boxes and radio buttons after `build()`.

`plainLabel` takes an optional object name and sets it only when the name is non-empty, so existing callers keep their behaviour. The header needs the new declarations, and probably a default for `name`. Existing calls still need a look. A test should check that a box on a dark window keeps readable contrast, and that a ticked box still shows its tick.